Window commands check which page sent them by asking the shell for the window's current URI. That URI comes straight from the web view, and the view reports the address it is navigating to before that page has loaded. While a navigation is in progress, the page still on screen is therefore judged as if it came from the new address. Each window should instead report the address of the document it actually shows, and it should report nothing before the first page arrives. Window bookkeeping should also keep the full 64-bit window id.

Today `Shell::current_uri` returns `webkit_web_view_get_uri(window.view)`, or an empty string when that is null. The view's URI is not the address of the displayed document. WebKit moves it to the target as soon as a load starts, so there is a window during every navigation where the old document is still running scripts but `current_uri` already names the new address. Anything that checks a command's origin against `current_uri` gets the wrong answer during that window. In the command code that includes the origins helper, a page could send a command while its window is heading somewhere else, and the command would be judged by the destination's origin.

I want `current_uri` to reflect only committed documents. WebKit's `load-changed` signal with `WEBKIT_LOAD_COMMITTED` fires when the new document takes over. So I connect `load-changed` on each view in `create_window` and, on commit, copy the view's URI into a new `committed_uri` field on `HostWindow`. `current_uri` then becomes an inline accessor that returns a const reference to that field. I considered reading the URI lazily and filtering by load state at query time, but `webkit_web_view_is_loading` does not tell me whether the commit has already happened. Recording the value at the moment of commit is simpler and exact. The field starts empty, and I initialize it with `{}` in the aggregate, so before the first commit callers see an empty string. I expect the origin checks to reject an empty string, but I still need to confirm that at each caller.

The callback receives the view, not the window, so the view needs the id as well. I store it on the view under the same key used for the GtkWindow. While I'm at it, I'm fixing how that id is stored. It is currently packed with `GUINT_TO_POINTER(static_cast<guint>(id))` and read back with `GPOINTER_TO_UINT`, which cuts a `std::uint64_t` to 32 bits. I'm switching to `GSIZE_TO_POINTER`, with a `window_id_of` helper and a `kWindowIdKey` constant so the delete, destroy and load handlers all read the id the same way. `gsize` is 64 bits on the platforms that probably matter here, but that still deserves a check. The callback also goes through `find_window` and does nothing if the window has already been forgotten, so a late signal during teardown is harmless.

There are some edge cases. Redirects resolve before commit, so the recorded address is the final one. Same-document navigations such as fragment changes or `pushState` probably don't emit a new commit. `committed_uri` would then keep the earlier URL of the same document, but the origin cannot change that way, so that is fine for origin checks. Returning a reference instead of a copy means no caller may hold it past the window's life. Callers that copy it into a `std::string` are unaffected, but I should look over each one.

Alongside this, the command files pick up a small `glib_data` helper for heap data handed to GLib callbacks. The bridge's `BridgeTarget` uses it, and the window-close idle gets a named `ClosingWindow` instead of a `std::pair`. The rest is reformatting to the wrapped line width and comment spacing.

Tests should pin down three things. First, `current_uri` is empty before the first commit. Second, it keeps the old page's address during a provisional navigation and only switches after commit, which I can check by starting a slow navigation and reading it in between. Third, a window id above 32 bits still round-trips through `window_id_of`, so delete and destroy reach the right window.